The bench tools never set the time zone the way the server's own startup does, so under load they pay a check of /etc/localtime on every local-time read and measure a cost the real server avoids. The bench numbers should match the program's behaviour. Formatting the current time should also stop rebuilding the system's formats at every call.

Today the console program's main sets TZ to ":/etc/localtime" inline, and only when TZ is unset. The bench mains for the phone server and browsing load lack that step, so their numbers include the repeated stat(). I want that step in one place in the date-time module, declared in this header, so every main calls the same code first. The header comment has to say that it must run before any thread starts, and that a zone changed later needs a restart.

The second cost is systemFormats(). It builds a new Formats from QLocale::system() on every call, and every report line pays for it. I plan to cache one Formats per thread and rebuild it only when the system locale differs. For that comparison, Formats needs a locale() accessor next to date() and time(). nowText can then reuse its text within the same second. A test should check that the text follows a locale change and a new second.